When a module is closed, the host records what the module reports while its statics are torn down. Today each report carries only an event and an id text. A data type definition and the static data type record it defines share one id, so the host cannot tell those two reports apart. Hosts should be able to receive what kind of thing was torn down, while hosts that only store the old observer keep getting the same reports. The typed data type also needs the SDK to support hidden dependency entities and use records between units. The declaration cache, written by the host and read by module accessors, must be read atomically.

Right now `NotifyTeardown(event, text)` reads `g_observedRecord` and, if the record has an `observer`, passes it the event and the text (or an empty string). `Id::~Id` reports through it with its `_observed` event. Nothing more reaches the host, so a definition releasing the id "net.kolmworks.datatype.meindatatype" and the `StaticDataType` record with that same id produce reports the host cannot separate. The header now declares `TEARDOWN_KIND`, a `TeardownKindObserver` and a `kindObserver` slot on `ModuleRecord`, and the host's `TeardownEvent` has a `kind` field. The SDK side has to fill those in.

I am adding a three-argument `NotifyTeardown` that takes the kind. The two-argument one stays and forwards to it. It maps `ID_DESTROYED` to `DEPENDENCY_ID` and everything else to `DEFINITION`, so existing callers keep their meaning without edits. Changing every caller would be the alternative, but the forwarding overload keeps old call sites valid. `Id::~Id` passes `DEPENDENCY_ID` explicitly. The data type record's teardown probably needs to call the new overload with `DATATYPE_RECORD`; that code still needs a look. For delivery, the function returns early on a null record. It prefers `kindObserver` when it is set and otherwise falls back to `observer`, so a host sees each report once and never twice. A null text still becomes "".

The header also declares `DependencyDefinition` and the two `UseEntity` constructors, so I am defining them here. `DependencyDefinition` sets the type to DEPENDENCY, the flags and the id, and has the unit adopt the entity. The entity's storage is constant-initialised, so earlier units can already point at it. The dependency `UseEntity` targets the dependency entity, and after `Adopt` it sets `file` back to null. A dependency use names no source file, and I assume `Adopt` fills `file` from the unit; that should be confirmed. The declaration use keeps its file and records the header name.

`ResolveDeclaration` currently reads `declaration.cache` as a plain pointer. The header now states that the host writes it and accessors read it on other threads. Both reads therefore go through `LoadDeclarationCache`: the first to short-circuit, the second after the initialiser runs. That needs `<atomic>`.

Tests should pin down several things. The host's recorded kind must separate the definition from the data type record. A host that stores only `observer` must still get every report. A dependency use must have a null file and point at its target. A second resolve must return the cached value without calling the initialiser again.